When a regular user runs a dry run of a removal on an installation that root owns, the output is a list of "would fail …: Permission denied" lines. Nothing says that these failures come from the user's own rights, not from the installation. The dry run should say this once, before the list. It should name the root-owned folder that is closed to the user and give the user's uid. When root runs the dry run, or when the user can change the listed folders, no such line should appear. The dry-run summary should also say "would be ignored" instead of "ignored".

A dry run runs with the rights of whoever starts it. For a non-root user facing root's installation, every entry becomes "would fail" or "would be ignored" with "Permission denied". The output is correct line by line but misleading as a whole: it reads as a broken installation when the real cause is missing administrator rights. The summary has a second problem. In a dry run it reports "0 ignored" next to "would be removed" and "would fail", which mixes tenses. The record in the system log has the same mismatch. Both the summary and the record should say "would be ignored".

I'll put the explanation in removeUnderTarget in the tool. It goes after the cancellation check and only when command.dryRun is set. A helper, RootFolderNeedingAdministrator, takes the target, the target path and the definition's install root, and returns the first root-owned folder the current user cannot change. If it returns one, the tool writes one line to the error stream naming that folder and geteuid(), then flushes. The flush matters. The list goes out afterwards, probably on standard output, and the notice has to come before it. I considered adding a note to each failing line instead, but that repeats one cause many times. Refusing the dry run outright would take away the list the user actually wants. A single leading line keeps the list unchanged and explains it.

The folder named has to be the right one. If the target folder itself belongs to root, the line names the target. If the user owns the target but a listed directory inside it, such as d, still belongs to root, the line should name that inner folder. Paths from the target file may contain "." or "..", so I'll probably resolve them with a PathText::Resolved step before comparing and naming. That step needs its own tests: stepping past the root stays at "/", and "..." is an ordinary name. Root running the same dry run must not see the line at all.

In the removal-run tests, the field holding the combined output is now compared on ordering, not just content. I'll rename it from output to text, with a comment saying it holds standard output and error as they came. The timed-out-log test follows the rename. The record expectation for the "-n" run changes to "0 would be ignored". The command test's dry-run summary changes the same way.

The new test builds a root-owned folder holding d/a and b, where b is marked ignoreinstallerrors. As the user, the whole text must be the notice followed by "would be ignored …/b", then "would fail" for d/a and d, then the summary with "1 would be ignored". After the folder is chowned to the user, the opening of the text must name folder + "/d". Run as root, the text must not contain the notice.